The jog handle misbehaves at the path's ends. When the jog lands exactly on the start or end (ratio 0 or 1), the next step reflects that end's extension point whichever way the jog moves, so stepping back inwards leaves the extension on the wrong side. A line whose ratio is 0 has no main-axis direction, so its jog cannot be dragged again. The extension points should always end where a path of the final ratio puts them, and a line at ratio 0 should stay draggable.

Right now ChangeRatio decides whether the jog has passed the start by checking whether old times r, both in double, falls below kNearZero. The end uses the same check with both values shifted by 1. It catches a real crossing and a near-touch, but a product of exactly zero also counts as passing. Once a step lands the jog on the start, the stored ratio is 0. The next step then reflects the extended start again, inward or outward. The existing test RatioLeftAtZeroReflectsTheStartOnTheNextStepWhicheverWay records this: after -5 then -7 the stored start is at (-1,0,0), while Built(JogLine(-0.2)) puts it at (1,0,0). The ratio is right, but the extension point disagrees with what a rebuild of that ratio would draw.

I want a jog sitting on an end to count as part of the path's inner side, the range [0, 1]. From there it passes the end only if the next ratio is beyond: below 0 for the start, above 1 for the end. So I'll put the test in a small helper, PassesEnd(old, r, end, beyondIsAbove). If either distance from the end is exactly zero, it compares which side is "beyond" for old and for new. Otherwise it keeps the product-below-kNearZero rule, so near-touches still behave as before. NaN fails both branches and passes nothing. I'm keeping the product rule instead of a plain sign comparison so that existing crossing behaviour doesn't move. I'm also reading old as double from the start rather than casting at each use.

The second problem is in CenterLineXYZ::SetAlongAxis. It takes mainAxisDirection from stored[2] to stored[1], the first main-axis leg. At ratio 0 that leg has no length, so the direction stays zero and the jog has no axis to drag along. For any ratio in [0, 1], the last leg, from stored[5] back to stored[4], points the same way. So when the first leg's norm is not at least kNearZero, I'll fall back to that leg. Writing the guard as a negated >= also catches NaN. If both legs are degenerate, for example ends lying across the main axis, nothing defines the axis and the direction stays zero, as it does today. That needs Constants.h in that file.

Edge cases for the ratio: moving from the start inwards should not reflect. Moving from the start outwards should reflect once, and a further outward step should not reflect again. The same three cases apply at the end. Landing exactly on an end from inside doesn't reflect. The first step past it then does.

For the record test, I'm replacing the zero-first-leg test with a table. One case has a normal first leg. One has a first leg of zero length. One has a first leg of 1e-7 length, below the threshold. One has no main-axis leg, which should give (0,0,0). In the ratio tests I'll replace the old test with a table of the six end cases. Each case checks the final ratio and that Stored()[0] and [6] match Built(JogLine(ratio)). A drag test at ratio 0 should assert the main axis is (-1,0,0). It should then move the jog about two units along it and check that the controller gets one call, with a ratio near 0.2 and points matching a built path of that ratio.

One more thing worth pinning down: with negative extensions, the stored list holds a copy of an extension point in the end's slot. When a jog is released, the controller should get the true ends, at the end handles' positions, not those copies. I'll add a test that drags such a line and checks that handedOn[1] and [5] equal the sphere positions and the original ends. The code that builds the handed-on points still needs a look to confirm it uses the handles' positions.